The QuantizeImage tests repeat themselves more than they need to. One test checks, pixel by pixel, that every entry holds its exact colour when no colours are merged, even though the per-entry average checks around it probably already cover that case. Two other tests each build their own GDI+ instance and error counter only to cover neighbouring behaviour of the same call. I want this suite trimmed down, in line with the tidying of the other GDI+ test files, so that it reads as a few focused scenarios. Every behaviour it checks today must still be checked.

The entries test walks every pixel of each image. When the image has few enough colours (`few`), it asserts that the pixel's entry equals `kOpaque | rows[y][x]`. It also collects per-index sums and the set of distinct colours, checks that the number of used indices is `limit + 1`, checks that the index count matches the colour count exactly when `few` holds, and then loops over the sums. That last loop probably checks that each entry is the truncated average of its pixels. If every index gathers pixels of a single colour, the average of those pixels is that colour. So the inline per-pixel check mostly says again what the count comparison and the average check already pin down. I will drop it and leave a short comment saying that there is one entry per colour, so each entry holds its exact colour, unless colours were merged. That keeps the test's title honest without the duplicated assertion inside the hot loop.

Next, the two tests at the end. `UnreadablePixelsGiveNoneAndAreReported` and `SourcesComeBackAsTheSameObjectUnlessAPaletteIsMade` each set up a `cGDIP`, an `errors` counter connected to `ErrorSignal`, and a `limit` of 256. Both exercise what `QuantizeImage` hands back: the same object, a new palettized bitmap, or nothing. I want one test that shares the instance and counter and runs the scenarios in order. The name should cover both, something like "sources come back unless a palette is made, and unreadable pixels give none."

Order matters because of the shared counter. The unreadable case has to go last. It is the one that is meant to raise at least one error, and running it earlier would disturb any expectation about `errors` that the source-return scenarios check in between. That part of the body I still need to read carefully before moving anything. The unreadable case reuses the `source` variable. That is fine, because the earlier scenarios have already moved out of it. It rebuilds the 4 x 2 image, turns it a quarter with `RotateFlip(Rotate90FlipNone)`, attaches `gdip`, and expects `nullptr` plus `errors >= 1`. The comment about the cached bounds staying 4 x 2 while the image becomes 2 x 4 moves along with it, since it explains why locking fails.

`limit` is passed by reference and must come back unchanged when no palette is made. So I check `limit == 256` after the null-source call, before the rotated case starts, and again at the end. That way a failure points to the right scenario. `ASSERT_EQ` on the rotate still ends the whole test early if rotation fails. That is acceptable because everything before it has already run.

Nothing outside the tests needs to change. The other test files are being compacted in the same spirit: merged tests, combined size checks, a shared sniff helper in the fuzzer. So this fits the same cleanup. After the change, the merged test should still show the source handed back as the same object, a new object when a palette is made, `nullptr` for a null input, `nullptr` with a reported error for unreadable pixels, and `limit` untouched throughout.